The networking sources do not follow one formatting style. Access specifiers sit flush left in some classes. Switch cases put the label and the return on one line, and some short functions and long signatures break the usual brace and line-length layout. The goal is to bring these files into the project's formatter style so that later diffs stay clean. Behavior must not change.

In this TCP client file, the nested TcpClient::Call class writes public and private at column zero. TcpClient::statusName packs each case label and its return onto one line. The sibling HttpConnection::statusName has the same single-line cases, and the HTTP helpers have one-line function bodies and lines too long for the column limit. None of this is a bug. It is drift from the formatter configuration, and running the formatter over these files would otherwise produce noise in unrelated future changes.

So I am changing only whitespace and line breaks. The access specifiers get a two-space indent, and each case return moves to its own line. In the other files, short bodies and over-long calls and signatures get wrapped. I could hand-tune the layout, but matching the formatter's output is what keeps it stable. Every case label, return string and the "?" fallback stays identical, as does the logic in Call. A test adds nothing here beyond the existing suite building and passing unchanged, and statusName still returning the same names.